On some computers the display's text reaches over the rules between rows. Tall capitals with marks above, and tails like g or y, run into the neighbouring row. Each row's glyphs should sit fully inside their own band, centred there, whatever font the system actually provides.

Right now TextTop gives the top of rows 0 and 1 as kRowHeight * row, and the rows below that as kRowHeight * row + 3. PaintRowText then draws each character at y + fm.ascent(). The baseline therefore depends only on the font's ascent, not on how much room the row has. A substitute face with a large ascent or descent pushes the ink past the row's rule. I want every row to have a defined text band. Large rows get an offset and a height, and small rows get theirs. TextTop adds the band offset, a new TextHeight returns the band height, and the glyph is placed with the shared BaselineIn helper, which centres ascent plus descent inside that band.

This only helps if the font also fits the band. So the fonts are now chosen by fitting them to these same heights, and the index list has to use the same baseline rule. A test should check each font's ascent, descent and tall-glyph ink against its band height. It should also paint the display, the index list and the field-name column with tall lines and confirm that every rule pixel line stays whole.